Today nothing checks that installing the built driver produces a folder SteamVR will load. The module's exported symbols are tested only in the build tree. We need assurance that running an install to some prefix yields a `korvel` driver folder laid out the way SteamVR expects. The manifest must sit at the root, name the driver `korvel`, be always-activated, not be resource-only, and have an empty directory. The module must be under `bin/linux64` and export only `HmdDriverFactory`. There must be no default settings. If this layout regresses, SteamVR silently ignores the driver, so it should fail in tests instead.

Right now `exportedSymbols()` runs `nm -D --defined-only` against the hard-coded `KORVEL_DRIVER_MODULE`, the module as it sits in the build directory. It concatenates the path into the shell command without quoting. That tells me what the build produces, but nothing about what an install puts on disk. SteamVR cares only about the installed layout: a `driver.vrdrivermanifest` at the folder root, and the shared object under `bin/linux64` named after the driver. If the install rules drift, the build-tree tests stay green while the driver quietly fails to load.

My plan is to run the real install step from the test itself and inspect the result. The test calls `cmake --install` against the build dir into a fresh temporary prefix. That needs `KORVEL_CMAKE` and `KORVEL_BUILD_DIR` passed in as compile definitions, which the test target's build file still has to provide. It also leans on a temp-dir helper with a `readFile` companion and on nlohmann/json being linked into the test, so both need checking. Parsing the manifest as JSON beats string-matching because formatting changes won't break it. I'll check `name`, `alwaysActivate`, `resourceOnly` and `directory` exactly. The installed module should go through the same `nm` check, so I'll give `exportedSymbols` an optional module path that defaults to the current one. While I'm at it, I'll single-quote the path, since temp prefixes could contain odd characters. I'll silence the install's stdout so test output stays readable, and have the system-call assertion print the command on failure.

The test should also pin down that no `resources` directory is installed, since we deliberately ship no default settings. The exported symbol list should be exactly `HmdDriverFactory`, not merely contain it, so a leaking symbol fails the test. Using a fresh prefix per run keeps leftovers from earlier installs from masking a missing file.